Log lines written while flushing is off can sit in the stdio buffer with nothing to say when they reach tarnwick.log, so a crash or interrupt can lose them. Lines should reach the file at once by default, and with flushing off, by the end of the frame that wrote them.

Today writeLine in LogManager builds a line out of several stdio calls to p_file, or to stderr while the file is closed: a time prefix, a step prefix, the vfprintf text and a newline. It fflushes only when do_flush is set. With setFlush(false), nothing bounds how long a line waits in the buffer. I'll give LogManager a flush() that fflushes p_file when it is open, and call it from GameManager::run after the frame is displayed and recorded. That way a frame's lines are in the file at its end whatever the setting. I won't just force do_flush on, because that drops the cheaper buffered mode. In the same pass I'm making writeLine build the whole line first and write it with a single fwrite. That keeps it a single write and lets startUp replay the lines written before the file opened.

The test should pin down both halves. Right after startUp, with the default flush setting, a line written with writeLog must already be readable from tarnwick.log. Then, with setFlush(false), a line written before game.run must show up in the file once a single frame has run. To stop after that frame, a STEP_EVENT probe calls setGameOver, and a FakeClock keeps the frame timing out of the way. Cleanup deletes the probe, shuts the log down and puts the clock back with setClock(nullptr).